The play command's motion search is too narrow. It takes exactly one `--zone` and a `--sensitivity`, and it always uses the default required count. Pausing on motion is not available, so operators cannot try from the command line the multi-zone setups and pause behaviour they use in the player. I want `play` to accept `--zone` more than once, a `--count` for the required count, and a `--pause-on-motion` switch. When playback stops on motion, the text and JSON schedules should record it as a "paused" event carrying that frame's details, and playback should then carry on so that every motion episode in the file shows up.

Today `run` parses a single zone itself with `sscanf` against "%d,%d,%d,%d" and reads `--sensitivity` through `getInt` with a default of 5 and a 0–10 bound. It only touches the player's motion settings when a zone was given, and then calls `setMotionParameters(sensitivity, MotionComparison::kDefaultRequiredCount, false)` with one `addMotionZone`. The zone count is hard-wired to one, the required count to the default, and the pause flag to false. That hard-wiring is the whole limitation.

I don't want to grow that ad hoc parsing in place. I'll move it behind a shared `readMotionSettings(args, motion, error)` in a new cli/motion_options header that fills a `MotionSettings` holding zones, sensitivity and required count, and reports its own error text. It reads the raw `args`, so repeated `--zone` values are all seen. I still need to check that `Options` copes with a repeated valued option, and with `--count`, without flagging an error. `--pause-on-motion` is a bare switch, so it joins "json" and "virtual" in the flag list given to `Options`. After `open`, I'll call `setMotionParameters` with the parsed sensitivity, count and pause flag, and then add every zone. This now happens even when no zone is given. I should confirm that an empty zone list with pause enabled does nothing harmful in the player.

The harder part is making the pause visible. A pause is not a player notification. Per my understanding, the motion pause lands in the step after the frame is shown. I'll tag it with a pseudo code, `PlayerNotifyCode(100)`, which `eventName` maps to "paused" and `hasFrame` treats like a frame, so the frame details get printed. I need to check that 100 stays clear of every real notification value. To catch the pause, the event handler posts a task to the clock on each `PN_FRAME` when pause-on-motion is on. The task copies the event by value and bails if the session has stopped, there is no frame, or the player is not paused. Otherwise it reports the marked copy and calls `togglePause` to resume, as an operator would. Without the resume, the run would sit paused until `--seconds` expired and hide later episodes.

To share output between real events and the synthetic one, I'll pull the json-or-print logic into a `report` lambda. The handler calls it and keeps its existing `PN_STOPPED` clock stop.

I restrict the posted check to `speed <= 2`, because per the behaviour I expect, the scan speeds pause on their own. Inserting synthetic pause-and-resume there would fight that. The guard on `isPaused` would also log a pause that wasn't motion-triggered, but only if it coincides with a frame. That is acceptable for a diagnostic schedule. The usage string in the registrar grows a second line listing repeatable `--zone`, `--count` and `--pause-on-motion`.

A test on the virtual clock should play a recording known to contain motion, with a zone and `--pause-on-motion --json`. It should check three things: "paused" entries appear right after the matching frame with the same frame data, playback still reaches stopped, and every expected episode is present. Without the flag there should be no "paused" entries. At a scan speed there should be none either. Two zones should both take effect. Malformed zones, out-of-range sensitivity and a bad count should fail with the shared error messages.